Two shortcuts in the effects chain can change the picture. First, otherWorlds should mix its kaleidoscope copy in whole, dark parts included. Today, when echoes ran in the frame before, the dark parts drop out, because the echoes leave their luma key in the blend program that otherWorlds shares with them.

Second, the re-tint and saturation passes at rest are replaced by a plain copy whenever a probe judges their programs to be copies. A performer's shader edit can pass that probe and still change what the pass really draws. A resting pass should become a copy only when that is truly safe.

I start with otherWorldsStep. It begins blendShader, sets "mode" to 1 and "_mix" from the otherWorlds parameter, binds the source texture as tex1, and draws the side buffer. It never sets "thresh". The echo copies use the same program with a luma key that drops dark parts. Uniforms stay on a program until they are set again, so a thresh left over from the echoes in the previous frame also applies to the kaleidoscope copy. The picture then depends on what ran before it. The fix is to send thresh 0 every time otherWorlds draws. The alternative is making the echoes reset thresh when they finish, but every other user of the shared program would then rely on that habit. Setting the value at the point of use keeps each step responsible for what it needs.

To test this, I run the chain twice from a fresh app on the quadrant picture, with otherWorlds at 0.5, sobel at 0.2 and kaleiNb at 3. In one of the two runs I first leave mode 0, _mix 1 and thresh 0.5 in blendShader, as the echoes would. The two shown pictures must match pixel for pixel.

Next, the resting checks. reTintStep replaces the chroma pass with plainCopyPass when reTintRestsAsCopy is set and reTint, gradient and reSaturate are all 0. checkRestingPrograms sets that flag, and saturationRestsAsCopy, by probing the loaded programs. The probe says nothing about the uniforms the real pass sends. A program that tints by "hue" looks like a copy at hue 0, yet the re-tint still copies at any hue. So the copy condition also needs reTintHue == 0.

A program that reads WIDTH gives a similar gap. The check can only vouch for the size it probed at. I plan to record that size in reTintCheckedWidth and reTintCheckedHeight and compare it with srcFbo's size before copying. The probe itself probably has to send the same uniforms the pass sends. It should also cover greys, black, white and fully transparent texels, draw once with blending off so that colour hidden under zero alpha shows, and draw once with a non-white colour so that a program ignoring globalColor fails. I still need to look at the probe's current texels and draw state to see which of these it already covers. Whatever I add must not change the probe's old texels or its blending, so the original cases stay meaningful.

The test for this copies the shipped chroma.vert and saturation.vert into a scratch folder and writes a .frag for each edit. Every edit multiplies the texel by the vertex colour and then changes one thing: it inverts the colour when WIDTH is above 0 (chroma only, since the saturation pass sends no such uniform), turns greys red, turns black blue, turns white yellow, makes transparent texels opaque magenta, turns the colour under transparent texels green, or drops globalColor. For each edit, after checkRestingPrograms, the flag for each edited program must be false. The shipped programs are reloaded after each edit.

A second part pins down the hue case. A chroma program that tints by hue passes the check, so reTintRestsAsCopy is true. Then, from a fresh app, a traced run must use no program at hue 0 and must run chroma at hue 0.3. Reloading the shipped chroma program and checking again must set both flags back to true, so the stronger probe still accepts the real programs.

The same hazard, a leftover blend state or an edited program passing a check, also shows up in the feedback scene's opaque-frame report, which gets its own coverage alongside this change.